Two workstations that save the same card overwrite each other without any warning, so the later save silently discards the earlier one. A card read while another workstation is saving it can also show a half-written record. Reads should wait for a save in progress. A save should notice when someone else changed the card since it was shown, and ask before overwriting.

Today only appends (and the stock `update` path) take the file's exclusive lock. `read` and `write` are unlocked. An overwrite can reach another workstation in pieces, and a reader can catch it halfway. I'm giving `read` a shared lock on the bytes it reads and `write` the whole-file exclusive lock. I'm also adding `replace(p, expected, record)`, which checks and writes under one lock. It succeeds if the record still equals `expected`, or already equals `record` because someone saved the same data. Otherwise it returns false and writes nothing. The card screen can then keep the bytes it displayed (`m_shownBytes`) and, on false, ask with `changedElsewhereMessage` before writing anyway.

fcntl locks belong to the process, so locking again inside a lock and then releasing drops the outer lock. For that reason I need unlocked `readAt`/`writeAt` for use under a lock the caller already holds. `lockForWriting` wraps an action in the exclusive lock and names the operation in the failure message, and `update` probably should build on it too. Shares without lock support must still read and write, unlocked.

Tests should pin down three things. `replace` must leave the file untouched and return false after a foreign change. It must return true when the record matches either `expected` or `record`. Plain read/write must keep working.